Each input in a collection run is looked up on disk twice: once by the runner to size its memory reservation, and again inside the file converter to get the byte count and the skip-existing check. That doubles the metadata lookups per file, which is costly on slow mounts. The two lookups can also disagree if the file changes between them. The converter should rely on the single look the caller already made.

Right now CollectionRunner::Convert stats the input's ReadPath to size the memory it takes, then calls converter.Convert. Inside, ConvertInput stats the same path again into a local struct. It uses that result for outcome.bytesIn and, when skipExisting is on, for OutputIsCurrent. The second stat adds nothing. The runner already holds a stat buffer and a flag saying whether the stat worked. So I'll pass Convert and ConvertInput a const struct stat pointer, with null meaning "could not be looked at". The runner passes &st when sized and nullptr otherwise. This keeps the converter's two branches as they are: bytesIn is filled only when something was found, and skip-existing is only considered then. I'm choosing a nullable pointer over an optional or a by-value struct because it maps directly onto the existing sized flag and costs no copy.

The header needs sys/stat.h and a comment on the parameter's meaning. I need to check any other callers of FileConverter::Convert, probably the single-file path or tests, and have them stat the input or pass null. The folderError and collides checks still come before any use of the pointer, so they behave the same. A test should pin down that skip-existing still skips when the output is current, and that a missing input still reports no byte count and fails later rather than being skipped.